The tests for the two-array dialogue leave a gap. Nothing checks that the dialogue sorts each array before the operation sees it, or that it sorts the two separately instead of merging them. The two tests for failing operations repeat each other almost line for line, and the one for a result too large to count never checks what reached standard output. I want a test that pins down the sorting with duplicates, negatives and the int extremes. I also want both failure cases held to the same checks: exit status, the full prompts and the exact message.

Today `run_two_array_dialogue` is covered for operation failures by two `TEST_F`s on `DialogueRun`. One feeds "2 1 2 1 3" to `out_of_memory`. The other feeds "0 0" to `too_long`. Both assert status 1 and an exact `err()` text, but only the first asserts `out()` equals `all_prompts`. So a regression in how prompts reach the output before the "more than 2147483647 values in all" failure would pass unnoticed. Neither test says anything about what the operation actually receives. The dialogue's promise that each array arrives sorted is untested.

Copying the out() check into the second test would work, but the two tests would still drift apart the next time one is edited. I would rather have one body that checks status, `out()` and `err()` and runs against a table. So I make a small `OperationFailure` struct holding a name, the `TwoArrayOperation`, the input and the expected message. A fixture derives from `DialogueRun` and `WithParamInterface`, with `INSTANTIATE_TEST_SUITE_P` and a name generator so the cases read as `out_of_memory` and `a_result_too_large_to_count`. The lambda handed to `run` has no captures. That is fine because `GetParam()` is static on the parameter interface, so the lambda can still reach the operation. This also makes the "0 0" case commit to all four prompts appearing even though both arrays are empty.

For the sorting I need an operation that exposes its inputs unchanged. `both_in_turn` copies the first array and then the second into one buffer and sets k to m + n. The output then shows each array's order as the dialogue handed it over. I do the length arithmetic in `std::size_t` so the buffer size and offset are not computed in int. m + n is tiny in the test, so k = m + n is fine there.

The input is chosen to catch the likely mistakes. The first array is 3 -1 3 2147483647 -2147483648: a duplicate, a negative, and both int extremes, so a subtraction-based comparator would show up. The second is 9 0 9 -5. Its smallest value, -5, is smaller than the first array's largest. If the dialogue merged or sorted across the whole buffer, -5 would not come right after 2147483647. The counts and values are split over two lines with a trailing newline, the way a terminal user would type them. The expected output is the prompts followed by "Label: -2147483648 -1 3 3 2147483647 -5 0 9 9 \n". The trailing space before the newline is probably just how the dialogue prints values; the test fixes it as it is.

The new test asserts status 0, that exact stdout, and an empty stderr, so any stray diagnostic fails it. I add `<algorithm>` for `std::copy` and `<cstddef>` for `std::size_t`. Nothing in the dialogue itself needs to change for these tests. If the sorting test fails, that is a real defect to fix separately.